The test suite has runs of consecutive EXPECT_EQ checks on related values of a single result, so the same assertion is written over and over. It also carries a leftover, unused using-declaration for kTwoPi. Tighten these tests so each related group reads as one comparison, while keeping what they check.

In the DefaultTimeAxis worked examples, the Lowpass case with no approximation checks a.FullScale against 2 and a.Exp against 0 in two separate EXPECT_EQ lines. Together they describe a single fact: the default axis is a finite 2 with exponent 0 and not an endless loop. I fold them into one EXPECT_EQ on a std::tuple of the fields against std::tuple(2, 0). A failure still prints both values, and I use the same pattern in the other test files. I also drop the using test::kTwoPi declaration, because nothing in this file seems to use it. HandFilter and test::HandBuiltFilters are still used by Named, so those stay.

EXPECT_EQ is non-fatal, so the two original checks both ran anyway. Merging them loses no coverage. The comparison stays exact, and the values are plain ints compared with ints, so the tuple element types match. std::tuple needs <tuple>. It probably comes in through gtest already, but that is worth a look.